Zoom-to-rectangle in the view camera lands in the wrong place. After I drag a rectangle around part of the model, the view does zoom in, but the region I picked ends up as a small patch in the upper right of the view, or out of frame entirely, instead of filling the view. The region under the rectangle should end up centred and filling the view. This should work in both orthographic and perspective views.

Today `ZoomToRect` saves the old x/y scales and multiplies `scale[0]` and `scale[1]` by the viewport-to-rectangle ratio. It sets `scale[2]` to the smaller of the two. Only then does it call `PixelToModel` on both corners, so the corners are unprojected with the new scales, not the ones the picture was drawn with. The pan then becomes k·pan − (1−k)·(mean of those corners). That blends the old pan toward the wrong point, and the sign and weighting leave the chosen area off in the upper right, centred far outside the view.

I want the pan to move one point exactly: the model point under the rectangle's centre, as drawn now, which maps to the centre of the projection box at the new scale. I take the rectangle's midpoint in pixels and flip y so it counts up from the bottom. I map it linearly into box coordinates using `left`, `right`, `bottom` and `top`. In a perspective frame the box stays centred on 0 and the old centre is held in `frustumCentre`, so I add that back for both the box point and the box centre. I divide the picked point by the scale it was drawn with, `scale[2]` before it changes, and the box centre by the new `scale[2]`. The difference is added to the pan. This avoids calling `PixelToModel` at all, so the result no longer depends on when the scales change relative to the unprojection.

The `kMinZoomRect` guard stays as it is. Reversed drags (p2 left of or above p1) still work, because the midpoint and `std::abs` are symmetric. I should check that the projection code really uses `scale[2]` for both axes, since mixing per-axis scales here would reintroduce skew. A test should zoom a rectangle that is off-centre in both the orthographic and perspective frames. It should then check that the model point that was under the rectangle's centre now projects to the viewport centre.